Viewing the journal report for a store of many entries is too slow and too heavy. The report is loaded into the same rich text view as course documents, and that view lays out every paragraph of a document at once. A report of tens of thousands of paragraphs therefore keeps the user waiting after the click and leaves the process's memory grown. The report should appear quickly, scroll by lines, and keep the text and colours it shows today. Loading an ordinary document or a message afterwards should bring the normal view back unchanged. The report's bytes should also be pinned against a fixed store.

Today LoadFile in RichTextView reads the file's bytes (a missing or unreadable file gives an empty document) and hands them to rtf::readRtf, which fills the QTextEdit's own document. QTextEdit's layout handles every paragraph of that document, margins, alignment and pictures included. That is fine for a course text. For a journal report it means a line layout for each of tens of thousands of paragraphs before anything can be used, and memory that does not come back afterwards.

My plan is a second entry point, LoadLongFile, for generated documents like the report. It puts a read-only QPlainTextEdit child over the whole view, and that child's document uses a QPlainTextDocumentLayout, which lays out only the paragraphs on screen. I could have tuned the QTextEdit instead, but its layout is the cost itself. The report only needs plain paragraphs with character formats, so losing margins and alignment costs nothing. The header comment has to say this, and has to say that LoadFile and SetText end the long view. A few details matter. The view's width must not change after filling, so the scroll bar stays on while reading and is switched back to as-needed only when the document turns out short. Each load gets a fresh document so the last one's memory goes with it. A repaint callback in readRtf paints the first screen early. On glibc, the mmap threshold is fixed so later large buffers do not stay in the heap. A resizeEvent override keeps the child sized to the view.

There are edge cases. A missing file still has to give an empty view, so I am moving the byte reading into a shared helper. FileName must report the long file, and Text must return the same text the normal view would give. Calling SetText or LoadFile while the long view is up must hide it. The journal code that shows the report needs switching to LoadLongFile; I still need to look at where that call is made. The benchmarks also get an on-screen timing so the wait can be measured.

For tests, I first want a golden report. A fixed store of every awkward shape (escapes, accents, a Windows-1252 line, lone LFs and CRs, short and bad digits, lines that are not of the store's shape) must give exactly the stored report.rtf, byte for byte. This pins the writer before anything changes downstream.

Then a viewer test loads that same report both ways and compares them paragraph by paragraph, with the foreground colour name and text of each fragment. It should also check that the long view fills the viewer's rect, and that Text() and FileName() match. Key_End should scroll to the bar's maximum, which should be well past 500, and Key_Home should bring it back to 0. After SetText the long view must be hidden and the text replaced. After a later LoadFile it must still be hidden, with the text equal to the normal view's again.